When a channel's RDS text file stops answering (an open or read that never returns), that channel's texts silently stop and nothing tells the operator why. The stall should be logged once, naming the file, and logged again once the file answers.

Today the feed header keeps the queue, files and generation behind the mutex shared with the reader thread, but the name of the file being opened or read, textFileName, belongs to the reader alone. A watcher on another thread that sees a reading stuck in readAhead can tell that something hangs, but not which file. So I give the feed a guarded copy, handFile, which openTextFile sets under the mutex before it tries the open. A const accessor, fileInHand, returns it from any thread. Because the accessor is const and takes the lock, the mutex has to become mutable.

I copy the name rather than expose textFileName itself, because that field stays unguarded reader state. The copy keeps its value after the open, so it still names the file while a later read is stuck. The reader's thread records when each readAhead began, and its watch logs a warning once the call passes kHungMs, then logs again when it returns. A test should hold an open, call reportHung twice with a time well past the limit, and check that there is exactly one warning ending in the bracketed path. After releasing the open, it should see exactly one "answers again" line.